When a file that uses features of a newer version is opened in a command run, where no prompt can be shown, the open is refused outright. The data someone typed or imported then becomes unreachable from a script. The file should open as if the user had answered Yes in the window. The log should still say what the file contains, as a plain statement rather than an unanswerable question.

Today ContBase::ConfirmOpen checks NeedsOpenConfirmation. If PromptService::CanAsk() is false, it reports kNewerVersionFeaturesText through GetMsgMgr()->Report and returns false, so the open fails. In the window the same text goes to AskYesNo, and a Yes lets the file open. A command run is therefore stricter than an interactive user who accepts. That is the wrong default, because the file's contents are lost to automation. I'll return true in the no-prompt branch so it behaves like a Yes.

The message text is written for the dialog. It states what the file holds, then asks the question after a newline. Reporting it whole would put a question in the log that nobody was asked. So I load it with LoadLangString, find the first u'\n', and keep only the part before it. If there is no newline I keep the whole text. I can't use Report with just the id any more, because that would log the full text. Instead I build a MessageRecord with no table, row or column, the trimmed text, and kNewerVersionFeaturesText as the help id, and pass it to AddMessage. That way counting messages by id still finds it. This needs the MessageRecord header, and I sort the MsgMgr include alongside it. The test should be renamed and should pin down four things: the open now succeeds, no yes/no prompt is counted, exactly one message carries id 5269, and its text is the statement alone, ending in "(Sections, Segments)".